Making a thumbnail today needs the on-screen image-buffer control, which is a scroll-area widget. Command-line tools and benchmarks that only want pixels must therefore start a full widget application. The thumbnail step should take a plain picture object with no widget attached, so that such tools can run headless.

Right now MakeThumbnailImage takes two ImageBuffer references. ImageBuffer is a QAbstractScrollArea, so any caller, even a batch tool, has to build a QApplication. The function also reaches into the control's own settings: setAutoSize, a numeric resample mode and filter of 3, and CopyScaled with two unused booleans. None of that belongs to thumbnailing. The widget is now moving onto a separate Picture that it only displays. The simplest fix is to have the thumbnail code take Picture directly, rather than keep a widget-shaped signature and let callers wrap things. Its output stays the same: true colour, white behind transparent parts, the whole source resampled, and the source widened to 24 bits first when it is shallower.

The header only needs its forward declaration, its signature and its doc comment updated. The comment should now mention the depth conversion, because the function changes the source it is given. The implementation, the file probe tool and the benchmark all move to Picture. The benchmark can drop to QCoreApplication. The probe tool still needs QGuiApplication, because metafiles draw text and text needs fonts. Sizes come from source.size(). An empty or invalid fitted size must still return false. A test should check the fitted size against FitThumbnail, white fill behind alpha, and that a palette source gets promoted to 24 bits.